The main-window state used by the calculation, document, start-up and command code has to be passed in as a separate object alongside the Calculation. The form's contents should belong to the Calculation itself, so callers, tests and benchmarks no longer keep the two in step by hand.

Today this test fixture holds a FakeMainWindow member next to a Calculation. Free functions such as Calculate, StartUp, OpenDocument, SaveDocument and AddDrink take that window as an extra argument. The form state is really part of what a calculation works on, so I'm moving it into Calculation as a `form` member of type FormState. Functions will then reach it through the calculation they already get. In fixtures I keep a `window` reference bound to `calculation.form`, so the existing test bodies stay unchanged. The reference has to be declared after `calculation` so that it binds to a constructed object. Standalone tests that only need form state, without a Calculation, can build a FormState directly.

The fake-window header gives way to form/FormState.h, and the `using test::FakeMainWindow` goes away. Other fixtures, the start-up test, the document session and the benchmark need the same change, along with every call site that used to pass the window. One hazard needs a look: the start-up test's PrepareFolder assigns a fresh FormState through `window` and then reassigns `calculation`. That reassignment probably resets the form anyway. The reference stays valid because it points at a member, not at a temporary.